A long session name can make a crash bundle's file name longer than the 255 bytes a file name may have, and the USB view's name, which puts a prefix before the full name, is longer still. Both names should always fit and stay valid UTF-8.

Today bundle_file_name builds "core_dump_{name}_{YYYYMMDD}_{hhmmss}.tar.gz", with "/" in the session name replaced by "_" or "None" when there is no name. It puts no bound on the name's length. The USB view is named with a prefix before the full archive's name, so its name is the first to go past the 255-byte limit. I am exposing that prefix as kUsbViewPrefix ("lite-") beside bundle_file_name so that the naming code and the tests share one value. The session name is cut so that prefix plus name fits in 255 bytes. The cut must land on a UTF-8 character boundary, or the name would end in a broken sequence. I prefer cutting over hashing or refusing the bundle because a cut name stays readable and the bundle is still written. Tests should cover a name that fits exactly, a multibyte character that straddles the cut, and the "None" case.

Separately, this file's kSystemFileCap and its private read_capped, which sized the read from st_size, give way to the store's read_capped and kSystemFileCap. The store's version reads to the end, because procfs files report a size of 0. So the constant leaves this header, and the callers in the bundle code switch to store::read_capped. Those callers now have to name the file in their own messages, because the store's errors carry only the reason.